Right-clicking a link in the rich editor brings up the context menu, and the link does not open. A right click on a link should open it, the way a left click does. Right clicks anywhere else should still bring up the menu.

RichEditor::mousePressEvent records the pressed button and passes the event to QTextEdit. It then always emits mousePressed(button), and the host probably uses that signal to pop up the context menu on a right press. The editor already remembers the link under the press in pressedLink_, and it emits urlClicked when the button is released. Because mousePressed also fires for the right button over a link, the menu comes up as well. The fix is to return early, after the base handler runs, when the button is Qt::RightButton and pressedLink_ is set. The link then opens on release as it does now. I want to check that pressedLink_ is set for the right button too, and not only for the left.

In the test I will spy on mousePressed and urlClicked. A right click on "http" should emit no press and one urlClicked carrying kFirstLink. A right click on "and" should emit one mousePressed with Qt::RightButton and should leave the urlClicked count at one.